Close on the atomic writer is slow because it waits for the data to reach the disk, just as Commit does. That wait buys nothing for a new temporary that can be made again, such as a converted screenshot the caller moves into place itself. Close should stop waiting for the disk, and Commit should keep waiting.

Today Commit and Close both go through Finish, and Finish always calls SyncAndClose. That does an fsync before closing the descriptor. The only fsync errors it ignores are EINVAL, ENOTSUP and ENOSYS, for file systems that have no sync. So every Close pays for an fsync. Commit needs that fsync, because it renames over the target and must not leave a half-written file there. A file kept by Close is fresh and can be regenerated, so the cost gets nothing back.

I'll give Finish and SyncAndClose a sync flag. Commit passes true and Close passes false. I'm not dropping the sync from Finish entirely, and not splitting out a second close path, so the error reporting stays in one place: the unlink of the temporary on failure and the close-error handling, where EINTR is not counted as a failure. The header comment for Close needs to say that it no longer waits for the disk.

A test should pin down that Close still reports close failures and still removes the temporary. It should also check that Commit still renames over the target after syncing.